The converter writes every archive with one fixed choice of compression, encryption and trailing "(attributes)" file. Older games and map editors each expect their own layout, so an archive that suits Warcraft III may not suit StarCraft, Diablo, Diablo II, a Warcraft III map or World of Warcraft. Users need to choose the target game on the command line with `--game`, using the names classic, starcraft, diablo2, diablo, war3map and wow. Names should be accepted in any letter case, `--attributes` should still add the attributes file, and `--help` should name each format with its games.

Today the command-line converter has a single storage policy. Every file lands in the archive with the same block flags whatever its kind, and no "(attributes)" file is written unless asked for. The GUI is gaining a Game menu that stores the choice by its command-line name and reads it back through a name lookup that falls back to Classic. So the CLI has to understand the same names, and I want its tests to pin what each name does to the archive it writes.

The heart of the need is that formats differ by kind of file, not just by archive. StarCraft wants sounds and text stored one way and videos stored plain. Diablo II stores text differently from audio. Diablo uses another compression with different flags. The map and WoW formats drop encryption and write "(attributes)". So the test needs one file of each kind: a large text file, a WAV that starts with "RIFF", an SMK video and an MP3 with an ID3 header. I don't yet know if classification goes by extension or by content, so I give each file both a fitting extension and a fitting leading signature. That way the test holds whichever one the converter reads.

I build one table rather than a test per game, since every row checks the same things. Each row holds the options, the expected flags for the four files, and whether "(attributes)" must exist. No option and `--game classic` both expect 0x80010200 for every file and no attributes. That pins the default, so existing users see no change. StarCraft expects 0x80030200 except for the video at 0x80000000. Diablo II expects 0x80000200 for text and 0x80030200 for the rest. Diablo expects 0x80010100, 0x80010000, 0x80000000 and 0x80010100. war3map expects 0x80000200 throughout with attributes. WoW is the same but stores music as 0x80000000. I spell WoW in mixed case in its row so the test also checks that the name lookup ignores case. A last row combines `--attributes` with starcraft, to show the explicit option still adds the file when the game format would not.

For each row I run with `-q --force`, so one zip and one output path can be reused. I then open the result with the StormLib-backed oracle from storm/storm_oracle.h. Reading flags through an independent reader is the point: it proves the real library agrees, not just our own writer. I also check that `defectFlags()` is zero and that every file reads back byte for byte. A wrong flag combination, such as an encrypted file with a bad key, would then fail loudly and not merely show a wrong number. SCOPED_TRACE tags failures with the last option, though both starcraft rows carry the same tag, "starcraft".

Edge cases worth minding: the text file is 9000 bytes, probably enough to span more than one sector, so multi-sector compression is exercised too. The Diablo sound flags have no compression bit, which suggests WAVs are stored that way there. I will confirm the writer really does this and not just the expectation. The help test checks each format line with its game list. Where a line is a full description I anchor it with a newline, so a later edit cannot silently add or cut games.

Beyond this test file, the converter's option parsing, the shared format table that both the CLI help and the GUI menu iterate, and the per-kind storage rules all have to exist and agree. The GUI tests separately check the menu and the remembered choice.